The replay module loads a played-back run's level itself. To do that it reaches into game flow code, the level loader and the tick runner. That dependency points the wrong way: the replay format and playback state should not depend on how the game loads levels or runs ticks.

Starting a replayed level should move to the game side. Behaviour must stay exactly the same, including runs started from a menu inside a tick.

There is also no test that a best run recorded after choosing "New game" on the title screen is saved beside the slot and plays back to the same game state.

Today `start_replay_level` lives in the replays module. It does the following in order:
- seeds `srand` with the run's seed;
- swaps in the run's assists and reapplies game speed if they differ;
- restores the starting lives, score and jewels;
- seeks playback to 0 and puts the run's actions on the latches;
- sets `tick_running` to the run's `start_inside_tick`, calls `load_level`, and finishes the menu's tick with `run_tick_after_menus` when the load succeeded inside a tick;
- puts `tick_running` back.

That is why the module includes game/level_flow.h and game/tick.h. It is the only reason the replay code knows about level flow at all.

I want to move `start_replay_level` into a game-side unit, game/replay_playback.h, and have the game file that starts playback include it. The replays module then offers only what that function needs from playback state:
- `playback_replay()`, which returns the run being played, or null when none;
- `put_playback_load_actions()`, which does the seek and the latch setup;
- `loading_inside_tick()` and `set_loading_inside_tick()` around `tick_running`.

An alternative is to keep the function where it is and forward-declare the game calls. That would hide the dependency rather than remove it. Exposing the flag and the load actions keeps each side owning its own data. The header comment on `start_playback` must point to the new home.

The delicate part is the start-inside-tick path. The game-side function must still save the old `tick_running`, set it from the replay, and run the remainder of the menu tick only on a successful load. It must restore the flag afterwards whatever happens. The order also matters: seed, assists and progress must be set before the load, and the latch actions must be in place when the load reads them.

The test should pin down that path from a real campaign, not a level started directly:
- script `A` at tick 20 to choose "New game", followed by the `w01_first_steps` solution shifted by 20 ticks, with seed 5;
- check that slot1.sav is written;
- check that `replays/slot1/w01_first_steps.lv2.rpl` parses, names `w01_first_steps.lv2`, has `start_inside_tick` set and seed 5;
- check that `finish_tick` is over 3000 and that `end_tick` equals `finish_tick`.

Then I run the campaign again for `chosen_at + finish_tick` ticks and compare its dump with the replay's dump. The comparison drops the "tick " lines, since the two count ticks from different origins. I also expect "state 2" (finished) in the replay's dump. If that tick count is off by one, it probably shows up as a mismatch, which is what I want the test to catch.